Docking pane captions always draw their band two pixels into the caption rectangle, whatever the theme. The caption-bar theme has its own caption margin, but the band ignores it and sits in the wrong place. Each theme should control where the band starts, and existing themes should look the same as before.

Today DrawCaptionPart builds rcBand with a fixed inset of 2 from rc.left (vertical) or rc.top (horizontal). The band ends at that edge plus m_nTitleHeight + 1, so it is m_nTitleHeight − 1 pixels thick. The surrounding fill in GetCaptionAreaColor is measured from rcBand, so it follows the band. The fault is the hard-coded 2. CXTPDockingPaneCaptionBarTheme already overrides the area colour, but it cannot move the band to match its m_rcCaptionMargin. I will add a virtual hook on the paint manager that returns 2 by default, and have the caption-bar theme return its margin's top. I prefer this to a second copy of DrawCaptionPart in the theme.

I keep the band's thickness at m_nTitleHeight − 1 and move only its start. With an offset of 2 the rectangle matches today's exactly, so other themes draw the same. Both orientations use the same offset. A larger margin widens the area fill. Probably I should check that offset plus title height still fits inside rc, since nothing here clamps it. A test should pin down that the default band rectangle is unchanged. It should also check that the caption-bar band starts at the margin top, horizontally and vertically.